When a report contains characters the program's fonts lack, such as CJK, emoji or Devanagari, Qt draws them from whatever desktop font has them. The pages then take other widths and line heights on each machine and can overflow cells or page edges. Pages should lay out the same on every desktop, whatever the script.

FontFor sets the style strategy to PreferNoShaping only, so Qt's font merging stays on. For a missing character, Qt searches the machine's fonts and borrows a glyph whose advance and line height the pages were never measured with. That makes layout depend on the desktop. It also means each such character costs a search through every installed font. I could ship fallback fonts for every script, but no set covers everything. Instead I add QFont::NoFontMerging alongside PreferNoShaping, so a missing character is drawn as the font's own missing-glyph box, which has known metrics. Visible boxes are the accepted cost.

The comments elsewhere that speak of Qt borrowing from another font, in EveryFontHas and CharactersNotInTheirFont, need rewording to say the character shows as a box. A test should lay out mixed CJK and Latin words, fifty CJK columns, and emoji and uncovered scripts. It should check that every line stays inside its cell and the text area, and that the page print is identical when other desktop fonts are present. The page print helper probably moves to the shared line helpers for that.